Every confirmation from the dialogs interface currently shows the question-mark icon. The local file commands now being ported (rename, extension change, delete and similar) need some prompts to look like warnings or stop alerts, for example before destructive actions. Callers should be able to choose the icon, and existing calls should keep working unchanged.

Right now TUserDialogs::Ask takes only the text and a Buttons value. The desktop implementation calls QMessageBox::question, so the icon is always Question. The local file operations being wired into TMainForm need warning- and critical-style prompts, and the interface has no way to ask for them. I'll add a small Icon enum with Question, Exclamation and Stop, and pass it as a third parameter that defaults to Question. That way every existing Ask call site compiles and behaves as before. I'm keeping the enum in the abstract interface rather than exposing QMessageBox::Icon, because the scripted test double shouldn't depend on Qt widget enums.

Overrides don't inherit the default, since defaults bind to the static type. So both TDesktopDialogs and TScriptedDialogs need the new signature. The scripted version ignores the icon. The desktop version can't use QMessageBox::question with a custom icon, so it builds a QMessageBox with the mapped icon and calls exec(). The existing switch that maps the result back to an Answer stays as it is. Tests through the scripted dialogs can pin down the text and the answers, but not the icon.